Particle quads are already trimmed to the visible part of their texture at the size they are drawn, but sprites are not. A sprite sheet's cell is mostly transparent around its picture, so sprites pay for wasted fill. Sprites should get the same trimming, without duplicating the particle logic.

Today ParticleSystem keeps two pieces of logic to itself. A private nested PixelMapping maps item space to window pixels through projection, view and world, and it carries the half-viewport size. The private member FootprintOf turns three projected corners into texture units per pixel by inverting a 2×2 Jacobian, and it gives up when the determinant is zero or not finite. Draw builds the mapping inline and leaves it unknown in the overlay pass, because that pass uses its own projection. Sprite needs exactly this to ask the texture for its visible region within a cell, so I am moving the type, the footprint calculation and the mapping construction into the shared sprite-drawing unit as free functions. The particle header then includes that unit instead of declaring its own copies. Copying the code into Sprite would let the two versions drift apart.

For sprites, the frame matrix gives the cell. I only trim cells that are scaled and translated with positive scale and no rotation. Otherwise the whole quad is drawn, and also when the shown region equals the cell. Screen-space placement and the last pass have to be handled just as they are for particles. Tests should pin down that particle footprints are unchanged, that a padded sheet cell is cut to its picture, and that an overlay sprite is not cut.